The command-line help explains "usable hosts" differently from one command to the next. calc hints at RFC 3021 only in its JSON note, plan and list tuck a short formula into their plan options, and vlsm repeats its own version. None of them says plainly what a /31 or /32 counts as, or which sizes the tool picks when asked for hosts. I want one consistent explanation under every command that counts or asks for hosts.

Other fixes:
- `netquill-cli help help` should describe itself.
- `help plan extra` should give a clear error about the extra word.
- convert should accept `--family`.

Today `commands()` builds each entry's help from that command's own text. plan and list also append `kPlanOptions`, which contains "2^h - 2; with --rfc3021 a /31 for 1 or 2". kCalcHelp says JSON adds usable hosts "as RFC 3021 counts them". kVlsmHelp carries its own parenthetical copy of the rule. These are three phrasings of one rule. None says the counts are the same with or without --rfc3021, or that a /32 is never chosen. Readers comparing calc output with a plan row can easily conclude that the tool disagrees with itself.

I'll write the rule once as its own constant and append it to the help of calc, plan, list and vlsm. It covers:
- 2^h - 2, with the network and broadcast addresses excluded,
- a /31 counts 2 and a /32 counts 1, regardless of --rfc3021,
- when asked for hosts, a /30 or larger is chosen, or with --rfc3021 a /31 for 1 or 2 hosts, and never a /32.

The command texts in the other file are being rewritten to drop their own copies, so the shared paragraph doesn't contradict them. I considered putting the rule in `kPlanOptions`, but calc and vlsm don't get that text. A separate constant is the only way all four share one wording. At the same time `kPlanOptions` gives up its IPv6 row and jsonl description. That has to live in the plan and list help texts now, so I still need to check that they say it.

`help help` currently fails because "help" is not in the table that `commandNamed` searches. I'll add a "help" entry whose help is a short usage line and whose handler is nullptr, since `runCommand` answers "help" itself before any dispatch. A null handler is a trap, though. Every other place that walks `commands()` or calls a handler needs a look, so nothing can ever invoke it. The usage listing and option validation are the likely places. I also need to check how bare `help` with no COMMAND is handled before `arguments[1]` is read.

For `help plan extra`, the old refusal used "COMMAND" as the field and pointed at the extra word with "help takes one command". That reads as if the extra word were a bad command name. I'll throw a UsageError that quotes the word via `shown` and says it is one word too many, since COMMAND takes nothing after it. That fits the phrasing the range code now uses when it refuses trailing words. The condition stays `arguments.size() > 2`.

convert gains `--family` in its accepted options, matching the updated kConvertHelp. There, --family 6 reads a small number as IPv6. The parsing of that value lives in the convert code, not here.

Tests should pin down several things:
- `help help` prints exactly the new help text.
- `help plan extra` fails with a message naming 'extra' as one word too many.
- The help of each of calc, plan, list and vlsm ends with the usable-hosts paragraph, and range, aggregate and convert don't get it.
- `convert ... --family 6` is accepted rather than refused as an unknown option.
- Running "help" as a command always goes through the built-in path and never reaches the null handler.